Files saved by the editor can be rejected or partly lost when the standard fig converters or the reader open them. This happens with out-of-range dash or dot values, spline or polyline chains with too few points, and tiny ellipses. Saved drawings should load and convert without losing objects.

This header holds shared knowledge about the fig format, such as the paper table and the whitespace helper. Several writers and editing modes now need the same limits. The converters refuse a file when a style value is below 0 or above 6400. The reader drops a spline or polyline chain that is shorter than its kind needs. An ellipse whose radii do not sum to more than 8 is refused as invalid. I don't want each caller to hard-code these limits. So I declare the constant maxFigStyleValue and three helpers here, minimumSplinePoints, minimumPolylinePoints and ellipseRadiiDrawable, and define them in the format source next to the paper sizes.

The callers then use these helpers. The writer clamps styleVal and pads short chains by repeating the last point. newStyleValue clamps its result. createSpline pads a short chain. Line-to-spline conversion refuses chains that are too short. Ellipse mode discards ellipses that are too small. Tests should pin down these cases:
- closed (odd) spline sub-types need 3 points and open ones need 2;
- boxes, arc-boxes and pictures need 5 points, polygons 3, and other polylines 1;
- the ellipse check rejects a zero radius and a sum of 8, and accepts 9;
- the ellipse check does not overflow for extreme int radii.